Trimwerk stays silent in three failure cases. When another Trimwerk already holds the adapter, the user sees only the generic no-adapter text. When the trace file can no longer be written, nobody is told. When the demonstration cannot save its state after a write, that is not reported either. Each case should get a clear English and German message, so users know what went wrong and what to do.

The string table holds numbered English/German pairs. Around 20200 it already has ESC-write texts, such as the refusal of a block that is not 80 or 92 bytes long. There is nothing that names an adapter held by another Trimwerk, a trace file that fails, or a demonstration state file that could not be saved. The connection code is also gaining a busy-adapter case alongside the denied-permission one and remembers which unopened adapter it has already named. The write hook changes to return an optional failure text, which writeEscBlock passes on in keepFailure. Both of those need texts to show. I am adding 20210, 20211 and 20212 just below the existing 20200s entries.

The placeholders must match how callers format them. 20210 takes one %s for the device path. 20211 takes two, the file and the reason. 20212 ends with a colon because the failure detail follows it. The German wording needs to keep the same placeholders in the same order. The string test should pin both languages exactly. The connection test should check the busy text placed under the no-adapter text, followed by the instructions.